The process tests rely on two separate helper headers that each provide their own progress double. Kernel tests use a recording progress from the kernels support header, and session tests use a call log from the session support header. Both do the same job: count ticks, record texts and cancel at a chosen tick. Maintaining two near-identical fakes invites drift and confuses newcomers. The tests should share one support header and one progress recorder.

Today the texture-defect test includes the kernels test support header and pulls in test::RecordingProgress. It builds it either with no argument or with a cancel tick such as 1, 2 or 4, and then reads its ticks and texts. The session-parallel tests use test::CallLog from a different support header, and it is constructed the same way: plain, or with a cancelAt value. Since both fakes are probably a progress sink that records and cancels, I want one type, test::Recorder, in a single process test support header. Every process test should include that header. Aliasing the old names would be quicker, but it keeps two vocabularies alive, so I am renaming the uses outright.

In this file the change is small. I swap the include, change the using-declaration, and rename the three declarations: the plain one, the one built from cancelAt, and the one named never. The assertions stay as they are. The ticks must still equal cancelAt, the texts must still be the two "Texture defect:" messages, and the odd-phase correction must still produce zero ticks. The histogram, unsharp-mask, colour-balance, raw-corrections, table-apply and session tests need the same edit. I still need to check that the merged Recorder keeps each behaviour those tests rely on, such as texts, ticks and the cancel-at semantics. The existing tests passing unchanged is enough to pin this down.